When the settings say the main window should start in its smaller form, startup first builds and lays out every control for the full form and then shrinks the window. The window should instead come up directly in the smaller form, so its controls are laid out only once.

Today run_program calls build_main_window for the full form. Later in the startup sequence, if settings.window_smaller is nonzero, it calls make_window_smaller, which lays the controls out a second time. In build_controls the layout is computed for WindowForm::full and controls.form is forced to full. I want to read window_smaller before the window is built and pass the matching WindowForm into build_main_window. Then build_controls can take main_layout from controls.form, and the later make_window_smaller call goes away. Fixing up the layout after creation would also work, but it keeps the doubled work, and the step-19 comment already describes the result as the smaller form.

build_main_window needs the new parameter, and it probably has to store the form in controls.form before build_controls runs. I still need to check where that assignment belongs. The size button's icon has to match the starting form: kLargerImage when the window starts smaller, kSmallerImage when it starts full. A test should start with window_smaller set and confirm three things: the form is smaller, the layout matches main_layout for the smaller form, and the size button shows the larger icon. With the setting clear, the full form and its smaller icon should be unchanged.